The MPEG-4 encoder takes its decoder configuration from the first compressed frame by scanning for the video object layer header up to the first picture. Today that scan is buried in a private member. The only way to check it is to run the real encoder, and xvid's output gives no control over unusual byte layouts. We want the extraction to be callable and testable on its own with hand-built byte sequences. That way edge cases such as missing or truncated start codes are pinned down, and the encoder behaves exactly as it does now.

Right now Mpeg4VideoEncoder::Encode calls the private CaptureDecoderConfig whenever decoderConfig_ is empty. That member searches the frame for the layer start code 00 00 01 20. It then searches from there for the picture start code 00 00 01 B6 and assigns the bytes in between into decoderConfig_. If either code is missing, it returns without touching the member. The logic is sound, but because it writes into encoder state, the only way to test it is through a full encode. That gives no control over odd inputs.

I'm turning it into a free function in the codec namespace. It takes a pointer and a length and returns a std::vector<uint8_t>, which is empty when either code is missing. Encode then just assigns the result to decoderConfig_ while that is still empty. The behaviour doesn't change: a failed search used to leave the member empty, and now assigns an empty vector, so the next frame tries again either way. A free function beats a public static member because it needs nothing from the class. The header declares it with a comment describing the byte range, drops the private declaration, and includes <cstddef> for size_t.

The tests should be a parameterised table. One case has a sequence header before the layer and user data after it; the result must start at the layer code and stop right before the picture code, keeping the user data. Other cases cover a layer with no picture after it, a picture with no layer, and a picture that only comes before the layer. The second search starts at the layer, so that last case must come back empty. The final case is a start code cut off at the end of the buffer, which std::search must not match.